When the converter refuses a job, every refusal is reported the same way: as the converter's own line, with no sense of why it failed. A full disk, a denied permission, a missing encoder, a source with no audio, or settings that do not fit the format all look alike. Scripts and the format list cannot react to the real cause. Separately, when the converter prints a "misdetection possible" warning just before the real error, that warning can be picked up instead of the line that actually explains the failure. Refusals should carry their cause and still quote the converter's real explanation.

Today ConverterReason walks back from the end of the converter's error lines to find the informative one. If that line is the converter's "file: error" echo and the line before it has component tags, it steps back to that line. It then keeps stepping back while the previous line has the same tags. A warning such as "detected only with low score of 1, misdetection possible!" carries the same kind of tag prefix. So the backward walk can stop on the warning, which explains nothing, instead of the line after it. I plan to add a small IsWarningLine test that checks for "misdetection possible" and refuse to step back onto such a line in both places. The reason then stays on the line that says what went wrong.

For the cause, the enum gains kinds such as DiskFull, AccessDenied, FileMissing, EncoderMissing, CopyWithChanges, SourceWithoutAudio, SettingsNotSupported and SourceUnreadable. I plan to map them from the converter's words through a fixed table of phrases. Each line is checked against the table in order. The scan runs over all lines from the last backwards, and the first line that yields a cause wins. I deliberately don't look only at the reason line. The GSM sample-rate refusal, for example, probably only reveals itself as a settings problem through the "maybe incorrect parameters such as bit_rate, rate" line elsewhere in the output, so scanning all lines catches such cases. Lines that start with the first file's argument followed by ": " and match nothing else count as SourceUnreadable. That assumes the first named file is the source, which is probably how callers order them and is worth confirming. Anything else stays ConverterSaid, so the unrecognised refusals keep today's behaviour.

The format-trial code has to ask for the kind alongside the words, keep the first refusal as a whole verdict, and build its text through ReasonOf. Its message should say "with the chosen settings" for CopyWithChanges and SettingsNotSupported. Because the cache now stores a code next to each reason, loading has to map the code back through a new FailureKindOfCode. An unknown code should fall back to ConverterSaid, and the cache version needs bumping so old entries without kinds are dropped. FailureText and FailureCode will need entries for the new kinds.

Tests should pin the kind and full reason for the real converter's refusals: the unsupported output format and the WAVE codec stay ConverterSaid, while the AMR encoder, GSM rate, mp2 bitrate and copy-with-volume cases get their specific kinds. A failed write on a full disk must report DiskFull. A case with a misdetection warning ahead of the real error should show that the warning is skipped.